Under a dark desktop theme, the question manager and other screens become unreadable. They paint fixed light backgrounds, such as the pale blue form and the deeper blue captions, but the text colour comes from the theme. The result is light text on light fills.

Every window should show its text with enough contrast whichever theme is active. That includes the menu bar, which must not inherit a custom window colour. This matters for anyone on a dark or high-contrast setup.

Right now QuestionManager keeps two file-local colours, kWindowColor (BGR 0xFFC0C0) and kLabelColor (BGR 0xFF8080). It hands them to Colors::setBackground for the window and for every label made in addLabel. setBackground only sets QPalette::Window and turns on autofill. WindowText is left to the style, so a dark theme puts near-white text on a pale blue fill. The menu bar is a child of the window, so it probably inherits that custom Window colour while its text follows the theme. The same pattern appears in the about screen, game screen, poll chart, start screen and certificate window. Patching each file's constants would just duplicate the problem.

So I want Colors to move into its own header, ui/colors.h, and hold named background/foreground pairs: form, caption, board, ladder, ladderReached, note and paper. Each site then calls setPair, which sets both roles together so the text always matches the fill. The QuestionManager menu bar calls followTheme so it drops the inherited window palette. That replaces the CertificateWindow trick of copying QApplication::palette. Titles get their colour from a function of the palette rather than a fixed QColor(20, 40, 140), so light and dark themes can differ. GameScreen's ladderNormal and ladderReached should read from the pairs so the two stay in step. A test should walk each window under both light and dark palettes. It should check that every widget showing text reaches WCAG 4.5:1 against the background it actually sits on, including the menu bar.